Setting shader values on a drawable costs more than it should. Every call to get the drawable's shader instance looks it up through the mesh instance again, and the draw that follows then misses cache on the instance. Per-drawable value setting is a hot path each frame, so this lookup should be cheap.

Today `shaderInstance()` calls `RvMeshInstanceGetShaderInstance(instance)` on every call, guarded by a null check. The engine asks for it each time it sets values before a draw. The shader instance for a given render instance is fixed once `createMesh` has made it. So I can resolve it once in `createMesh`, keep it in a `values` member, and return that. I still need a look at whether `RvMeshInstanceGetShaderInstance` accepts a null instance, since `instance` can be null when mesh creation fails. `initWithShader` releases `instance` before rebuilding, so it must also clear `values` there, or a stale pointer could outlive its owner.

I keep `shaderInstance()` const and add a prefetch of `instance`. The draw that follows the value sets reads it, so starting the load here hides the miss. This matches the prefetching done in the child walk. A test should check that re-initialising with another shader returns the new instance's values, and that null comes back when no mesh was made.